The test harness that poses as the coordinator keeps its own copy of the request dispatch: one long chain of transaction-code comparisons, its own rules for which answers go out to the windows, and its own handling of the CloseKelvo answer. The real coordinator and the windows each do the same work separately. They can drift apart, so the tests may pass against behaviour the product does not have. The harness should route requests and answers the way the coordinator does, and change only what a test needs: tracking open windows and stopping on request. Its lock file name should also match the coordinator's.

Today the harness's UpTxReq reads the code with TxCodeOf, looks it up in KelvoTxItems, fills a request form from the XML, and then walks an if/else chain. NewCloseWindow updates OpenWindows. A group of codes simply answers OK. The group and connection codes call the matching DBApp method and copy the application's OptStatus and OptString into the response. UpdateWebDCItem reloads and looks up the connection by hand, or answers -1. DownKelvoSrv sets ExitRequested. It then forwards the request to the windows unless the code is SaveLastStatus. DownTxRes picks the PID out of a CloseKelvo answer with GetStr on the raw text. That is a third hand-written version of the routing, next to the coordinator's and the window's. The small Field and SetField helpers are also repeated in each of those files.

The project already has the pieces to share this: a handler interface with one method per code, a call object that carries the parsed request and response, a request entry point and an answer entry point, and a route table that says per code whether it is forwarded. The window side is moving onto the same interface. So I turn the harness into a handlers subclass that overrides only what differs. That means the open-window bookkeeping, the plain OK answers for SetCmdTextFont, SaveLastStatus, ConnKelvo and DisConnKelvo, the DownKelvoSrv exit flag, and CloseKelvoAnswered. The shared-state codes fall to the defaults, which act on TxApp(). I could keep the chain and only swap in the shared field helpers, but that would leave the duplicated routing in place, and the duplication is the problem.

The events class shrinks to glue. UpTxReq notes the code, builds a call with From set to the ID, and hands it to the request entry point. On UnknownCode it sets OptString to "TxCode=" plus the code and returns, as before. Otherwise it keeps the DoEvents, serializes the response, and forwards the request when the route table's ForwardToWindows says so. It then keeps the 200 ms delay. DownTxRes still returns when OptString is not "OK", and then passes the answer to the answer entry point. The flag and the window list now live on the handlers object, so the main loop and the close-all loop read them through h.handlers. The CloseKelvo form there uses SetSubStrField.

Some cases need a check. The route table must mark only SaveLastStatus as not forwarded, or the harness will start sending different traffic to the windows. The default UpdateWebDCItem handler replaces the harness's own lookup and "no such connection" answer, so I need to confirm what it answers for a missing connection before relying on it. Reading the CloseKelvo PID from the parsed response rather than the raw string should give the same value. Any outcome other than UnknownCode is treated as handled, which I believe matches the old behaviour for known codes.

The lock path should come from the shared KelvoSrvLockFilePath helper rather than being built from TempPath and the user name. Otherwise the harness and the real coordinator could disagree about which lock means "another copy runs". The real coordinator likewise gets its exchange paths from a shared helper.

For tests, the table test should pin down that every code reaches its own handler. A noting side that records which handler ran and answers with that name covers it without an application object. The tests that drive the harness should keep passing unchanged: open and close tracking, the shutdown request, and the final CloseKelvo round.